A socket peer can hold a call much longer than the stalled-server time-out. It only has to send a byte now and then, because the limit applies to each read and not to the whole block. A time-out of zero or less removes the limit entirely. A header can also declare any payload size, however large, and the receiving side takes it on trust. After an exchange fails, the connection stays open with the stream out of step, so a late reply can be read as the next call's answer. Every block should get one bounded wait, and a non-positive setting should mean the default. Oversized blocks should be refused with a configurable cap on socket and web connections. A failed exchange should disconnect and keep its reason.

Today `TSocketTransport::LeiaExato` loops over `Receba` and gives every read the wait that `EsperaMaxima` returns. That is the stalled-server time-out, or -1 when the setting is zero or less. Each read starts a fresh wait, so a peer that drips a byte just inside the limit can stretch a block without bound. A non-positive setting means waiting forever. The failure message also prints the raw setting, which reads oddly when that setting is 0.

I want one deadline per block, on the steady clock. For an awaited reply it counts from the call. For a block the peer sends on its own, it counts from the block's first bytes. `Receive` only goes past the header when bytes are already there, so taking the clock at entry gives nearly that. `LeiaExato` takes the deadline, and a small `RecebaAtePrazo` turns the time left into the wait for `Receba`. Once the deadline has passed, it still takes bytes that are already buffered but waits 0, so a block that has fully arrived is not refused. I drop `EsperaMaxima` and add `TimeoutServidorTravadoEfetivoMS`, which maps a non-positive setting to `kTimeoutServidorTravadoPadraoMS`. `FalheSemResposta` uses the same function, so its message states the time actually applied. I prefer this to keeping per-read waits and counting the reads, because the thing the caller cares about is the total elapsed time.

Second, the declared size. A header can claim anything up to `INT32_MAX`, and the payload is probably sized from that claim before any of it arrives. I add `kTamanhoMaximoBlocoPadrao` (64 MiB) with a setter on `TSocketTransport` and on `TSocketConnection`, so the connection can pass it to its transport. The check has to be made on the header alone, before any buffer is taken. Waiting for the body would only end in the time-out and hide the real cause. The web side needs the same cap. `TMontadorBlocoResposta` gets `SetTamanhoMaximo`, and it must refuse as soon as either a header or the accumulated body exceeds the cap. It keeps "Invalid data packet" as the error, and its declared size narrows to `std::int32_t`. `TWebConnection` then exposes the cap too, and gains `kTimeoutInternetPadraoMS` as the wait used when its own time-out is not set.

Third, the state after a failure. Once a receive times out mid-block or is refused, the bytes still in flight belong to the failed exchange. If the connection stays up, the next call could read a late answer as its own. `TStreamedConnection` gets `FecheAposFalha`, which disconnects and stores the reason in `FsFalhaTransporte`, readable through `FalhaTransporte()`. That way later calls fail clearly instead of mismatching. `TextoDaExcecao` turns the captured exception into that text and falls back to "unknown error" when the exception is not a standard one. I still need to check where the transport thread hands failures to `ProcesseMensagens`, so that the close happens there.

The edge cases to hold onto are these. A payload exactly at the cap is accepted and one byte over is refused. `INT32_MAX` is refused under the default cap. A negative declared size is probably already a bad block, but I should confirm that. A header that arrives exactly at the deadline still has its buffered bytes read.

For tests, I add a "Demore" server method for stalls. For the deadline, a scripted peer sends a 40-byte reply one byte every 50 ms against a 300 ms time-out. This runs both awaited and unsolicited, and each case must raise "No reply from the server within 300 ms" in under three times the limit. For the cap, I send headers without a payload for the refused cases, so that only a header check can pass the test: exactly the cap, one over, and 2 GiB against the default.